The launcher's game-resource updater is still stubbed out, so it never downloads, extracts or launches anything. The updater has to do that work for real: show download progress with a steady speed and a sensible remaining-time readout, and report launcher events to the event log service.

In the header I add two static helpers next to formatSize and formatTime. One is smoothedSpeed, which blends the bytes committed since the last tick into the previous speed, weighted one to four and truncated. The other is remainingTimeText, which turns remaining bytes and a speed into the formatTime-style text. They are static and pure, so a test can pin them down without a window or a network. The cases to pin are the truncation, a committed count that drops below lastCommitted (a restarted file) giving 0 rather than a negative speed, and any speed under 1 byte a second giving "00:00:00" instead of dividing by zero.

The remaining-time path needs 64-bit seconds. A large remainder at a crawling speed must not wrap an int. I also add a forward declaration and a nullptr-initialised EventLogClient pointer beside networkManager. The sendLogEvent calls probably route through it. Where it gets created and freed still needs a look.